Subtitles can only be fetched for a part named by its video's bvid. Bangumi episodes are also wanted, but for them the ids have to come from the episode's season entry, and that entry may not always give a bvid. The subtitle download should work from a part's cid together with either the bvid or, when no bvid is known, the video's aid. Danmaku and subtitles should be asked for with one shared set of part ids.

Today SaveSubtitles takes a bvid string and a cid. It always sends both to the signed /x/player/wbi/v2 request. BiliPartIds, which holds just the bvid and the cid, lives in this header next to the side-file functions. SaveSideFiles unpacks it into those two arguments. That works for ordinary video links but not for a part known only by its aid. So I'll have SaveSubtitles take a BiliPartIds and give the struct an aid. The request then sends "bvid" when it is non-empty and "aid" otherwise, plus the cid in both cases. I'm moving the struct out to the view header beside BiliVideo so the bangumi code can return it too. A fourth parameter would keep call sites unchanged, but the struct already describes "the ids a part is asked for with", so passing it whole is cleaner.

ReadLinkedPart has to fill in the aid from the view answer. The callers of SaveSubtitles move to the struct form. Tests should save the same subtitles once by bvid and once with an empty bvid and only the aid. They should also check that ReadLinkedPart reports the aid.